The setup takes the ticked languages and pre- and post-installation dialogs in the order the project file lists them, but the editor forgets that order. On loading it marks the listed codes as ticked, and on saving it writes them back in catalogue order. So a project that is opened and saved unchanged can come out different. Each entry's code is also looked up in the catalogue again at save time. The editor should keep each entry's code from the moment the catalogue is read. It should also keep the ticked order and write it back exactly.

Right now TakeKeyNames copies only the key names of a catalogue section into the TCheckList. It reserves room only for the name bytes, then erases the section. Everywhere else the code behind an entry is found by name through the catalogue again. Load builds a vector of codes with EntryCodes and matches against it. Save reopens the catalogue in LookUpCodes and emits the ticked codes by index. Unknown entries come after the known ones. Because a tick is only a flag per index, there is nowhere to record the order in which codes appeared, and that is the real cause of the reordering.

I want each entry to carry its code. Then the list can track an order of ticked entries, and save can simply walk that order. TakeEntries appends name and code together. It reserves the line bytes minus the name bytes for codes, which overestimates slightly because of the separator, and that is fine. I take the code with ReadString on the section and name, so a name that occurs twice gets the value of its first line, the same answer the old lookups gave. I prefer this to keeping a separate codes vector next to the list, since that would have to stay in step with appends, unknown entries and reordering.

The final dialog is the last post-installation entry, and its tick is written apart from the sequence. So FillLists marks it with SetFinal at KnownCount() - 1. If the section is missing, that is -1, and I still need to check that SetFinal and later uses accept it. Load has to place ticked codes next in the order, with unknown codes placed last. Save has to use the order and skip the final entry. The test generator should shuffle the order so a round trip proves it survives. Tests should also pin duplicate catalogue keys and that the final dialog is left out of the post list.